When a calendar's event starts in a time zone our zone table doesn't know, such as an IANA zone, a Windows name, or a zone defined only by the file's own VTIMEZONE, its UTC values (UNTIL, EXDATE) are read with this computer's offset. That lands repeats on the wrong days. Use the calendar's or the system's zone instead. When no source knows the zone, tell the user afterwards which events were guessed.

Today readEvents scans the text and judges each event. Any zone missing from the table falls through to utcToWallClock with npos, which applies the machine's offset (gZuru). The fix is to look at the text's VTIMEZONE components before scanning. I call collectZones(text) once, after the first pass and before scanEvents, and check run_.stopped again because collecting can take a while. The zone book holds string views into the text, so it must not outlive the text. I reset run_.zoneBook both on the normal return and in the ics::Abandon catch. A fresh book per text means no stale views carry over from an earlier text.

Events that still can't be zoned are counted in run_.unzoned. tellUnzoned has to run after a successful save in both Execute paths, next to tellUncarried and next to tellUnstepped, and before tellAllLeftOut. A test should drive random zoned rules, including a custom VTIMEZONE, with UTC UNTIL and EXDATE. It should match dateutil's days and leave the unzoned count at zero.